The result chart and the diagram views each carry their own copy of the same context-menu handling. That is the right button, the context-menu key and Shift+F10, plus the guard that stops the platform's own context-menu event from asking a second time. Each also draws its own dotted focus frame. The copies have already drifted: the chart clears its guard on key release and mouse release, and the diagram does not, so the two can behave differently. I want one shared behaviour for these pictures. The menu should open exactly once per request and look the same on both, with no visible change in how either picture is used.

ChartView today derives from QWidget and handles menu requests itself. A right press sets m_menuAsked, accepts the press and emits contextMenuRequested at the cursor. The menu key or Shift+F10 does the same at pointGlobalPos(m_current). The release handlers clear the flag. contextMenuEvent always accepts, so the window behind opens nothing, and it emits only when no press already asked. DiagramView repeats most of this with a different key position, the centre of its rect. It has no release handlers, so its flag is cleared only by the next context-menu event or mouse press. Both paint the same dotted Highlight frame, at inset 2 in the chart and 1 in the diagram.

The cause is plain duplication, so the fix is a common base, MenuPictureView. It is a QWidget that owns the contextMenuRequested signal, the flag, the release and context-menu overrides, and the frame painting. I keep press handling as helpers that the subclasses call, not as overrides. The chart needs to go on to hit-testing points after a non-right press, and to arrow-key navigation after a non-menu key. A virtual "menu position" hook would also work. But the chart's key position depends on m_current, and passing it straight in is simpler. askMenuByMouse accepts every press and reports whether it asked for the menu. askMenuByKey sets the flag from the key, so a non-menu key now clears it. That matches what the chart did. It accepts and emits only on a menu key.

Edge cases need care. The chart's mouse press previously accepted every press before returning, and the helper keeps that, so no press reaches the parent. Left clicks still hit-test. For the key path, the chart must keep reading the key after the helper returns false, so I read it there. The frame rectangle must come out the same: the inset is applied as (inset, inset, -inset-1, -inset-1), which gives (2,2,-3,-3) and (1,1,-2,-2). The diagram now gains the release handlers. That is a small behaviour change, but a harmless one: the flag now resets at release instead of lingering.

Alongside this, the header declares the base in the controls header with forward declarations and a QWidget include. ChartView's header includes the controls header instead of QWidget and drops its own signal, flag and the three overrides. The QContextMenuEvent include moves into the controls source. Connections to contextMenuRequested probably still compile against the inherited signal, but that needs a check.

A test should pin down several things. One right press followed by the platform context-menu event yields exactly one contextMenuRequested. A lone context-menu event yields one. Shift+F10 and the menu key emit at the current point for the chart and at the centre for the diagram. A left click on a chart point still emits pointClicked. Arrow keys still move the selection. The focus frame is drawn at the same pixels as before.